A plan run can now execute in the background, but the app's check for whether a calculation is in progress ignores it. While a plan runs, things that must wait for calculations to finish can proceed anyway. The in-progress check should count plan runs as well.

IsCalcInProgress currently returns true only when IsCalcRunning() holds or when CCalcRun::AnyActive() finds an active run in AllRuns(). Plan runs are tracked apart from CCalcRun, so a running plan leaves this check false. Any caller that relies on it will act as if nothing is computing. That probably includes whatever blocks starting another calculation, closing, or editing shared state. I think the smallest fix is to have the plan-run type expose its own AnyActive, mirroring CCalcRun, and OR it into IsCalcInProgress. That needs the PlanRun header here. The alternative is to register plan runs in CCalcRun's list, but they are not CCalcRuns, so it would force a false inheritance.

The progress widget is also being changed to take a status callback as well as a CCalcRun reference, so a plan run can drive it too. That belongs to the other files. A test should start a plan run, check that IsCalcInProgress reports true while it is active, and check that it reports false once the run ends. That includes a stopped run whose worker has not yet cleared its flag.